Several source files have drifted from the project's clang-format style. Wrapped parameter lists, long initializers and braced lists are laid out by hand, and a stray blank line sits inside an include block. Running the formatter produces noise. Bring the code back to the formatter's output without changing any behavior.

In this file, the `covering` helper in `Run` wraps its parameters in a way the formatter would not choose. It puts `bars` alone on its own line and groups `strategy` with `window` on the next. The `rowWords` declaration is split over two lines even though it fits on one within the column limit. Neither layout changes meaning, but each shows up as a diff whenever someone runs clang-format. The fix is to let the formatter's packing win: `bars` and `strategy` share a line, and `rowWords` collapses to a single line. I don't try to hand-pick a prettier layout, because any manual choice would just drift again.

The same pass touches other files. It removes the blank line between `<span>` and `<vector>`, reflows the benchmark counter and the `SimulationInputs` initializer, and breaks the test's `ConditionInputs` initializers one member per line. None of this alters semantics, so the existing tests are the check. The `PrecomputedRows` test and the benchmark should build and behave exactly as before, and a clang-format dry run should report no changes.